Painting strokes with several render threads still leaves most of the machine idle. Brush walks are worked out ahead only in batches: the render thread stops while the workers walk the next batch, then the workers sit idle while it paints that batch. Rendering should instead keep the workers walking upcoming strokes while the canvas is being painted, so the two overlap. The painted result must stay identical, strokes must still reach the canvas in order, and stopping early or hitting a failing stroke must not hang or lose strokes.

Today `Steps` in `vmlRenderer::paintStrokes` turns look-ahead on whenever there is a brush cache and more than one worker thread. When a stroke falls outside the current window, `prepareFrom` turns on `keepTiles`, walks up to 128 strokes with `renderWorkers().run`, and blocks until all of them finish. Only then does the render thread paint that window stroke by stroke. So walking and painting take turns rather than overlap. The render thread waits at every window boundary, and the workers wait through all the painting. Look-ahead also turns on for any record type, even when `prepare` returns false for every stroke, so whole windows can be sent out for nothing.

What I want is a producer/consumer setup that lives for the whole loop. Worker threads claim stroke indices in order and prepare each one into a fixed ring of slots. The painter waits only for the stroke it needs next and marks it painted, which frees that slot for a later stroke. I am putting this in its own class, `StrokesAhead`, so that `Steps` keeps only timing and bleed and calls `ahead_->paint(i, context_)`. For this the pool needs a way to run pieces on the workers while the calling thread runs its own work, which is the new `WorkerPool::runAlongside`. I do not want a sliding window built on plain `run`. It would still block at every refill and could never overlap painting with walking. `keepTiles` now stays on for the whole painting loop, because tiles given to one thread must not move while another thread looks them up.

Whether to use look-ahead is now decided once, up front. `StrokesAhead::applies` requires a brush cache and every stroke `preparable`. That needs a new virtual `preparable` on `vmlStrokeRecord`, false by default. `vmlObjBrush` implements it with the conditions it already checks in `prepare`, and `prepare` then calls it. A list that mixes in non-preparable strokes takes the plain path and never starts a window that would be useless.

The edge cases I need to handle are these. Inside another job, `runAlongside` runs the caller's work first and the pieces after it. So the painter must never wait for a walker to start. It claims stroke i itself with a compare-exchange if no walker has it, and prepares it in place. A walker that throws must not kill the loop. It marks the slot unprepared, and the painter prepares the stroke again itself or falls back to `paint`, where any failure shows up on the painter. The loop can also end early when `runStrokeLoop` returns incomplete, or it can throw. Either way a scoped release stops the walkers and turns `keepTiles` back off. Walkers blocked waiting for a free slot are woken by pushing `painted_` past any index they could be waiting on. Walkers also must not overwrite a slot until the stroke one ring earlier is painted.

The tests should check that `runAlongside` runs every piece exactly once for one, two and three threads. With workers, pieces should start while the caller's work is still running. A throwing caller should be rethrown only after the pieces finish, and the pool should stay usable after that. A nested call should still run everything on the caller. For rendering, I would also check that images painted with look-ahead match the single-threaded output, and that cancelling partway through does not hang.